Large encrypted zip members can now be decrypted on a second thread while the calling thread inflates, but the extraction benchmarks cannot show what that costs or gains. The encrypted-extraction benchmark reports the calling thread's time only, so the helper's decryption work is hidden, and there is no single-thread run to compare against. I want the benchmarks to report the encrypted extraction three ways: as it runs by default, with the CPU time of all threads counted, and with decryption kept on the calling thread. That shows whether the helper thread is worth it.

Today `Extract` builds a plain `TUnZip` and runs it. `BM_UnZipExtractEncrypted` is registered with only a millisecond unit and a two-second minimum time. With the reader's new read-ahead, a deflated encrypted member whose packed data reaches `FReadAheadMin` is decrypted on a helper thread. The benchmark's default CPU column then counts only the calling thread, and nothing runs the old single-thread path for a baseline. The comment on `reserve` also needs rewording. It still speaks of what the reader's output opening "could do", and the reader's own handling is meant to be the no-reserve case now.

To turn the helper off I subclass the reader in the benchmark and set `FReadAheadMin` to `UINT64_MAX` in the constructor. `StartReadAhead` returns early when the length is below the threshold. The length passed in comes from a 32-bit packed size, so it never reaches that value. That keeps a benchmark-only knob out of the reader's public interface. It relies on `FReadAheadMin` being reachable from a subclass, which it probably is, since it sits in the non-private part of `TZipCommon`; I still need to confirm the access level. `Extract` gets a trailing `readAhead` parameter defaulting to true, so the existing callers keep their behaviour. For total cost I register the same encrypted benchmark a second time with `MeasureProcessCPUTime` and its own name, so the two results are not confused in the output.

The comparison only means something if the fixture member really takes the helper path. It has to be deflated, because stored members stay on the plain path. Its packed size, less the encryption header, must also reach the 1 MiB default. I need to check `kMemberSize` and how crypt.zip is built. These benchmarks do not assert anything. What they must show is that the default run and the one-thread run decrypt the same member to the same output, and that only where the cipher runs differs.